Opening a FIFO as a picture hangs the program when no writer ever appears. The open blocks until a writer shows up. Once a writer has come, reads of a stalled writer block too. Nothing can interrupt either wait. Pressing Esc and confirming, or closing the window, cannot end the run. A worker stays stuck on the FIFO and keeps the program alive. Reading a FIFO, whether it has no writer or a stalled one, should be abandonable at any time. It should end as a failed reading that says it was abandoned and leaves the canvas and preview as they were.

Today InputFile::Open opens every named path with a plain blocking open, O_RDONLY | O_CLOEXEC | O_NOCTTY. The comment there accepts that a FIFO opens only once a writer exists. ReadUpTo then pulls pieces through mFile.read, which for a stream is a blocking read. That gives two places where the thread can sit forever with nothing watching for cancellation. One is the open itself, before any writer. The other is a read when the writer holds its end open but sends nothing. A cancel signal raised from the UI has no way in, so the worker never returns.

Opening can't take a cancel check, because a blocking open() has no hook at all. So I'll open with O_NONBLOCK, which makes a FIFO open immediately whether or not a writer exists. For things that aren't streams (regular files) I'll clear O_NONBLOCK again right after fstat tells me the kind. That keeps their reads exactly as before through QFile. Standard input is left alone: it isn't opened here, and I shouldn't change flags on a descriptor the process inherited.

Streams then get their own read loop instead of mFile.read. Before each read it checks whether the signal is already raised. Then it polls the stream's descriptor together with the cancel signal's descriptor, if the signal has one. If the signal has no descriptor, it polls with a short 10 ms timeout and rechecks the flag. A readable cancel descriptor means abandon. On Linux a FIFO opened without a writer shows no POLLHUP until a writer has come and gone. The poll therefore naturally waits for the first writer, as the blocking open used to, but now abandonably. EINTR and EAGAIN or EWOULDBLOCK just loop. POLLNVAL and other errors become failures with SystemError text. The loop returns the byte count, 0 at end, -1 on failure with detail set, and -2 when abandoned.

ReadUpTo needs a new outcome, ReadEnd::Abandoned, mapped from -2. On failure it should only take mFile.errorString() for the QFile path, since the stream path has already filled in detail. Open gains an optional const CancelSignal* that is stored for the reading, so it has to outlive it. The header comment should say that opening never waits and that stream waits watch the signal. Callers, probably the canvas loading and the background worker, need to pass their signal through. They also need to turn Abandoned into a CannotRead error with "the reading was abandoned" and leave the image untouched. Those call sites still need a look.

Edge cases include a signal already raised before reading starts, so the loop must check it before polling. Another is a writer that delivers part of a file and then stalls with its end open. Here poll keeps returning nothing, and only the cancel descriptor can end the wait. A third is a stream that is a character device or socket; the same poll loop serves it. Restoring blocking mode only for non-streams keeps regular file behaviour identical.

Tests should cover three cases at canvas level: no writer with the signal raised before reading, no writer with the signal raised during the wait, and a writer that leaves half a bitmap in the FIFO and stalls. Each should give Error::CannotRead with the abandoned message and an unchanged image. At window level, Esc with Yes and closing the window, including a FIFO named at start-up, should end the run. The earlier preview should stay, and no worker should be left alive.